When Kavor is installed system-wide, with the program in a bin folder and its files in share/kavor, it still expects its database at Baza/KAVOR.FDB next to the executable and looks for its logo there too. Ordinary users cannot write that folder, so the program cannot keep data there. An installed program, or one whose folder is not writable, should keep its default database in the user's data folder and create it on first start. A copy started from its build folder should keep working beside itself as it does today.

Today defaultDatabasePath simply joins programFolder() with Baza/KAVOR.FDB, and defaultLogoPath joins it with the logo file name. That works for a program run from its build tree. It breaks once the program is installed to <prefix>/bin, because that folder belongs to the system and the logo sits in <prefix>/share/kavor. I want one small helper that recognises the installed layout: the folder is named bin and a sibling ../share/kavor exists. Checking only writability is not enough, because root can write /usr/bin. Checking only the bin name is not enough either, because a build tree may have its own bin folder. So data stays beside the program only when the layout is not the installed one and the folder is writable. Otherwise it goes under the GenericDataLocation path plus organization/application.

defaultDatabasePath takes the folder as a parameter, defaulting to programFolder(), so a test can point it at a temporary tree. The logo uses the share folder when there is one. The user-folder database cannot be placed there by anyone but the program, so the main form has to create it when it is missing. For that I need a predicate that tells whether a given path is that default user database. It should match on the cleaned path so that a user-chosen path is never touched. The header comments need updating as well.

Tests should cover four cases through the folder parameter. A plain build folder and a bare bin folder with no share/kavor both keep data beside the program. A usr/bin next to usr/share/kavor uses the user folder. A read-only folder also uses the user folder, and that case is skipped under root.